When a mesh file is asked for at run time, the whole mesh goes to the device in a single render-thread step, which can stall that frame. The wanted outcome is that the managed-pool mesh is built off the render thread and reaches GL over several frames. It should draw only once it is complete.

Today moveMeshToDevice takes the mesh that readMeshFile produced and, on the render thread, turns it into a managed mesh with the same vertices, faces and attribute table. DynamicMeshRenderableAsset::loadStage2 calls it, so a large mesh makes one frame pay for building it and for its GL upload. Now that managed buffers can be created on any thread and fill their GL store through fillStore, I want to split this. The managed-pool half becomes its own function, moveMeshToManagedPool, which the worker calls at the end of loadStage1. moveMeshToDevice keeps its meaning for existing callers: it moves the mesh to the managed pool, then calls sendMeshSlice with an unlimited budget until the mesh is whole. If that fails, it logs that the mesh does not fit, releases it and returns false.

I also considered leaving all of this to the first draw, since binding a buffer fills it. But that still spikes the frame, so the asset gets uploadSlice(budget) for run-time loads. Failure must leave out.mesh null, and onDevice_ must now mean the mesh is whole in GL. Tests should check that a budgeted upload takes several slices. They should also check that a failed one leaves liveBufferStoreBytes at zero.